The simulator's sound driver does two unrelated jobs. It mixes the music against the virtual clock and feeds the speaker, and it also creates, writes, closes, renames and withdraws the WAV file. It keeps the file's error state and reports why the file failed. So setting up audio can fail because of a file, and every caller has to ask the audio layer about a file it never opened. The driver should only hand its mixed samples to whatever is recording them, if anything is. The WAV file's lifetime, status and all-or-nothing keeping should be handled with the other output files.

Today `SimAudio` carries a `SimWav` and three pieces of file state: `wav_ok`, `wav_done` and `wav_open_error`. The comment on `wav_open_error` has also become garbled. `sim_audio_setup` installs the driver and then opens the WAV at `setup.wav_path`, returning false if the file cannot be created. `produce` calls `sim_wav_write` directly. `account_frames` decides whether to note the frame the WAV filled up at by checking `a.wav.out.file`. `sim_audio_finish` closes the file and, when `setup.wav_commit` is set, renames or withdraws it. On top of that the driver exports `sim_audio_wav_ok`, `sim_audio_wav_open_error`, `sim_audio_wav_reason` and `sim_audio_wav_commit`, all of which only reach into the file.

The cause is that the mixing driver owns a concrete file format, and its setup owns that file's open step. Because of that, `sim_audio_setup` and `sim_audio_attach` return bool. The host's final keep-or-withdraw logic also has to route through audio functions to find out whether its own output file succeeded.

I will give `SimAudioSetup` a `SimRecorder* wav` in place of the path and the commit flag. The driver only calls `record` on it for the samples before `wav_end`, and calls `finish` once, inside `sim_audio_finish`, guarded by `wav_done`. `sim_audio_setup` becomes void.

The WAV side lives next to `sim_wav_close` as a recorder object. `sim_wav_record` opens it and returns null when there is no path or the open fails. `sim_wav_ok`, `sim_wav_reason` and `sim_wav_commit` replace the audio-prefixed queries. I considered keeping the path in the setup and having the driver build the recorder itself, but that leaves the coupling in place and still lets setup fail.

One subtlety: the recorder is a single global that is reset on each call. So `sim_wav_record` must call `sim_audio_finish` first, so the driver finishes and lets go of the previous recorder before it is overwritten. `sim_wav_ok` has to report success when no WAV was asked for. It must report failure when one was asked for but could not be opened, even though the driver then holds a null recorder and writes nothing.

Some edge cases change. `wav_full_at` is now set whenever a recorder is present, rather than when a file handle is open. With a failed open the recorder is null, so that behaves the same. Since `finish` commits only when told to, the host can still pass false and decide with the other captures.

Callers need updating. The host loop switches to the `sim_wav_*` queries and includes `sim_audio_sink.h`. The web run start now opens the recorder itself and reports "cannot write the sound to" when a non-empty path yields null, then attaches unconditionally. The test renderer passes `sim_wav_record(wav, true, &error)`. `sim_audio_configure`, which tied the audio header to `HostOptions`, goes away from the header, and its definition and any users probably need a look.

Tests should pin down several things:
- audio with no recorder still mixes and feeds the speaker;
- a recorder receives exactly the samples before `wav_end` and respects `wav_max_data_bytes`;
- `finish` runs once even when `sim_audio_finish` is called repeatedly;
- `sim_wav_ok` is true with no WAV and false after a failed open;
- `wav_full_at` stays -1 without a recorder.